The test harness that runs larkhorn always gives the child open stdin, stdout and stderr. That means nothing can test how larkhorn behaves when one of its standard descriptors is closed at startup. Tests need a way to launch it with chosen descriptors closed, so this startup case can be covered.

RunLarkhorn forks a child and wires the test's stdin, stdout and stderr files onto descriptors 0, 1 and 2 with dup2. It then arms alarm(kHangSeconds) and execs. Every run therefore starts with all three standard descriptors open. A test that wants larkhorn to start with, say, fd 1 closed has no way to ask for that. The natural place is the child, after the dup2 calls and before the exec. Closing there means the descriptor really is absent when larkhorn starts, and the parent's own descriptors are left alone. I'll take a list of descriptors, since a test may want more than one closed. Close errors can be ignored. Closing 0–2 after they were duplicated simply undoes that wiring, so the matching capture file will stay empty.

Every existing caller of RunLarkhorn has to be updated: either pass an empty list or give the parameter a default in the header, which I still need to check. A test should close stdout or stderr and then check larkhorn's exit status and whatever it writes to the descriptors that remain open.